The request reader's head limit does not count the request line, so a client can send a head whose total size is well over the configured limit, and it still gets through. The whole head, request line included, should be held to the limit. The fuzz harness should check this too, trapping whenever the reader hands out a head longer than the limit.

The fuzz target builds an HttpRequestReader with a 16 * 1024 limit. It feeds the input in pieces and traps on three things: a second head, body beyond the announced length, and page ranges outside their page. Nothing checks how long the delivered head was. The reader passes maxHeadBytes to Beast's header_limit, and that limit leaves out the request line. A long target therefore pushes the real head past the limit without tripping anything. The reader will count parsed bytes itself until the header is done. The harness needs an independent check that does not rely on that count.

The harness will keep its own running total of bytes appended. When the head event arrives, the bytes belonging to the head are that total minus reader.buffered(). This probably assumes buffered() reports only input not yet consumed by the parser, which I should confirm. If the result exceeds 16 * 1024, it traps. A head of exactly the limit must still pass, so the comparison is strictly greater than. I'll update the header comment to say the harness checks this. A unit test should check both sides of the boundary: heads of 16383 and 16384 bytes with a long request line get 501, and 16385 gets 431.